The clock forgets everything between runs. Window position, options and skin choice are never saved. The "Load at startup", countdown-dialog and timer-dialog menu items are greyed out or do nothing. Users should find the clock where they left it with their settings intact. They should be able to set it to launch with Windows and to set countdowns and timers from the menu.

Right now TfrmMain implements ClockHost and MouseHost. OpenCountdownDialog and OpenTimerDialog are empty overrides. CommandAvailable reports cmdCountdownDialog, cmdTimerDialog and cmdLoadAtStartup as unavailable, and FormCommand has no case for any of them. Nothing reads or writes persistent settings at create or close. I plan to have the form also implement FormStorageHost privately, alongside MouseHost. The shared restore/save logic can then call back into the form, for example OnTop1Click, which moves out of the private helper section to become that override. The form's own job is limited to window placement and the registry key.

In FormCreate, restore runs before the startup skin loads. The placement is applied only when RestoreMainForm returns one. SaveSettings reads the current placement and forces showCmd to 2 when the window is iconic, so a minimised clock is saved as minimised. It runs from both FormClose and Exit1Click, since Exit then posts WM_CLOSE. That probably saves twice, which is harmless but worth checking. The countdown and timer dialogs apply their results through helpers and then refresh the display. Tests should check that a restore and save round trip keeps placement and options, and that the minimised state survives.